The helper that every file picker goes through is named as if it only sets the dialog's size. It also gives the dialog the fixed object name that tests use to find it, and its comment mentions only the size. Anyone reading a call site would not guess the picker is being tagged for tests, and could drop or bypass it when changing the size. The helper's name and comment should describe everything it does for each picker, with no change in how the pickers look or behave.

Right now `SizePicker` does two things to a `QFileDialog`. It sets the object name `PelkCompressFilePicker` and resizes the dialog to `dpi.Scale(760)` by `dpi.Scale(480)`. Both `ChooseFilesToAdd` and `ChooseArchiveToCreate` call it before `exec()`. The comment above `PickerFolder` explains the opening folder and the size, but it says nothing about the object name. So the name and the comment hide the fact that this call is what makes a picker findable by tests.

I'm renaming it to `PreparePicker` and adding to the comment that it also gives the dialog one name tests look for. I'm not splitting it into a sizing helper and a naming helper. Every picker needs both, and one call means a new picker can't get its size and forget its name. The body stays as it is, and `PickerFolder` is untouched.

The private declaration in the class header has to be renamed too, or the build breaks. Both call sites in this file move to the new name. I should search the project for any other `SizePicker` use, such as another picker or a test helper, before I call this done. A test should open each picker and confirm the dialog is found by the object name `PelkCompressFilePicker`. It should also check that the DPI-scaled size is still applied, so the rename provably changes no behavior.